A PNG whose image data end too soon or are damaged (a bad checksum, bytes after the stream) is refused today, so the whole picture is lost. Such files should decode as far as their data go, with the missing rows white. The reader should also say what was wrong, so users see why part of the page is blank.

The PNG tests build their files through the shared test helpers. Today the only helper that builds a whole file is MakePng, which deflates raw rows at a level and wraps them in the chunks. That is enough for clean files, but the new test needs IDAT data made by hand: a stored stream with a byte changed, a stream with its Adler-32 flipped, a stream with two zero bytes after it. MakePng can't produce any of those. I'll split it in two. Deflated gives the zlib stream for raw rows at a level, with 0 storing them. PngWithData wraps given bytes as the IDAT data unchanged. Tests can then damage the stream between the two calls.

MakePng probably becomes Deflated followed by PngWithData, so existing callers are unaffected; I still need to check that. Deflated's default level of 6 matches MakePng's. The test has to pin down a few things for each case, for both three- and four-channel rows. It checks how many rows decode, with the rest white, and checks the start of the damage message, which is empty for a sound file. The old test that refused a file whose header promises more rows than the data hold is dropped, because such files now decode.